When a locator search misses, the error message quotes names and values taken from other programs on the desktop. These texts can hold line feeds and other control characters, and they end up starting lines of their own in the scope block. The message can then look like it has extra elements or even a forged error line. The scope summary should show every desktop name and value with its control characters escaped, so that only the summary's own line feeds break lines. Application names need the same treatment.

Today `Locator::scope_summary` has two branches. With a scope, it takes the text from `Element::dump(kScopeDumpDepth)`, which writes names and values unescaped. It splits that text into lines and cuts it at `kMaxScopeLines`. Without a scope, it lists the applications as `application "name"` with the raw name. So a name such as "App\nerror: forged" breaks the dump into extra lines. That also throws off the line count used for truncation, because an embedded line feed counts as a line. Escaping the whole finished dump afterwards does not work, because the dump's own line feeds would be escaped too. The escaping has to happen for each name and value.

So I ask for the tree with `tree(kScopeDumpDepth)` and write it out with an escaped variant of the tree writer. That writer runs each name and value through `text::escape_controls` and leaves the existing unescaped `write_tree_node` as it is. I also escape the application name in the scope-less branch. The `Diagnosis` fields keep the raw observed texts, and only `to_string` escapes candidates and the last observed text. The scope is stored already escaped, because it is a laid-out block. A test should check the full message with a line feed, DEL and U+0085 in the names and values. It should also check that the candidates stay unescaped in the diagnosis and that the scope is escaped when there is no root.